The minidump writer keeps its stream directory in a growable list that is filled entry by entry, while the header and the reserved directory block both assume a fixed stream count. Nothing ties the two together. If someone adds or drops a stream and forgets to update the count, the directory write can overrun its reserved block or leave entries empty, and nobody notices until a debugger rejects the dump. I want the stream count mismatch to fail at build time. The directory should also be built without growing a container inside the crash path, and every dump must still list the same five streams.

Right now AssembleDump writes the header with kStreamCount and reserves a directory block of kStreamCount * sizeof(Stream). It then builds a std::vector<Stream> by calling push_back after each stream body is written into the image, and finally overwrites the directory with streams.size() * sizeof(Stream) bytes. The reserved size comes from a constant and the written size comes from a runtime count. If those differ, Overwrite writes past the directory into the system info or context data, or it leaves trailing zero entries that the header still claims are real. The compiler cannot catch either case.

My fix is to make the directory a fixed-size const array of Stream, initialised in a single braced list, with a static_assert that sizeof streams equals kStreamCount * sizeof(Stream). The overwrite then uses sizeof streams directly. A stream added or removed without changing the constant stops the build. As a side effect, the directory no longer allocates while handling a crash. The image and the stack buffer still use vectors, so this does not remove every allocation. It just adds no new one for bookkeeping.

One alternative the code suggests is to keep the vector and add a runtime check of streams.size() against kStreamCount. That only fires on the failure path of a crash dump, and by then it is too late. Another is a std::array built up through index assignments, which spreads the stream order across separate statements again. The braced initialiser keeps each stream's type next to the call that writes it. C++ guarantees left-to-right evaluation of the elements in a braced init list, so the bodies are written into the image in exactly the listed order. I will note that in a comment so nobody reorders the entries thinking it is cosmetic.

That ordering does change the file layout. Before, PutSystemInfo ran before the context and stack blocks were placed. Now the context and stack blocks, along with the copy of the exception parameters into a local array, come first, and the system info follows them. The thread list, module list, exception and misc info streams keep their order after that. Every reference goes through a recorded RVA/size location, so readers should not care where a block sits. Still, anything that compares dump bytes or expects the system info at a fixed offset needs a look. The directory order itself stays system info, thread list, module list, exception, misc info.

The stack and context blocks must exist before the array is built, because the thread list and exception entries refer to contextLocation and stackLocation. That is why those image.Block calls stay above the initialiser. count and parameters also have to be computed before the exception entry, so those stay above too.

A test should assemble a dump from a synthetic MINIDUMP_EXCEPTION_INFORMATION. It should check that the header's stream count equals the number of non-empty directory entries, and that each entry's type appears in the expected order. Each RVA should fall inside the buffer and land on a parseable structure, and the thread list and exception stream should point at the same context. Loading the result in a standard minidump reader would catch any layout regression from the reordering.